Rewriting a version's description with a shorter one must leave a file that holds only the new description, with nothing of the longer text it replaced. Stale trailing bytes would be read back as part of the history, so this needs a test.

The history test already checks that a description written with `WriteDescription` reads back as written. It does not check what happens when an existing `.info` file is written again with less text. If the write replaces bytes in place without cutting the file to the new length, the tail of the old description stays behind. I still need to look at how `WriteDescription` opens and replaces the file to see whether it does that.

The test I want writes one brief `Version` (the same `when`, user "b") to two sequences and compares the bytes of `3.info` and `5.info`. Sequence 3 probably already holds the longer description from earlier in the test, and 5 is probably written fresh. This avoids hard-coding the on-disk format: two writes of the same version must give the same bytes, whatever was there before. I will also tighten the UTF-8 cases in the JSON reader test. Overlong three-byte and four-byte forms must be refused, and a valid three-byte plus four-byte string must still be accepted.